Regular expression options are passed around as bare ints today. The output view doesn't hold its own options either; it reads them from the global user defaults each time it compiles. As a result, the editor can't apply per-expression options, and callers can't tell an options value from any other integer. Options should be a distinct type that each view holds and that its owner can set. Every caller, including benchmarks and tests, should keep compiling with default options.

RegularExpression::compile and engineFlags take an int today, and OutputTextViewController::evaluate fetches UserDefaults::standard().regularExpressionOptions() on every run. I'm giving options their own type, RegularExpressionOptions. It has a fromInt conversion for places that still hold an int, such as the data-driven tests and the Recorder helper with its `int options = 0` default. The controller gets a stored m_options and a setOptions that returns early when the value is unchanged and otherwise calls updateMatches, the same way setPattern does. That removes the UserDefaults include from the controller, and the window probably gets an applyOptions hook to feed it. I could have kept the int and only added a setter, but then a literal 0 would still look like "no options" and any stray integer would still be accepted. A type that value-initialises with {} makes the default explicit.

Every call site that passes 0 has to change to {}. That covers this benchmark's compile calls for the throughput patterns, the cancellation latency run and the skipping scan, plus the other benchmarks and tests. The editor benchmark should compile with output->options() so its bare timings use the same options as the view. Tests should pin down that fromInt(options) still yields the same engineFlags values as before. They should also check that invalid-pattern errors are unchanged with default options, and that setOptions re-evaluates only when the value actually differs.